When the session sends SIGTERM, SIGINT or SIGHUP, the program quits its event loop at once. Any unsaved work that the window would normally ask about on close is lost. A termination request should close the window the way its title bar does, asking about work that would be lost. A second request should still end the program without asking.

Today main calls QuitSignalHandler::install(&app) and discards the result. The comment says a termination signal ends the event loop, so the program stops without going through the window's close path. That path is where the window asks the user about work the close would lose, so a logout or Ctrl+C skips that question. What I want is for the handler to route the first request through the window's own close. I keep the returned handler and give it a close request, a lambda that calls window.close(). The handler stays in the core and knows nothing about the window, and main, which owns both, connects them. install can probably return null, for example where the signal setup fails, so I guard on that. Answering the window's question closes it, and closing it ends the program.

The handler itself still needs changing: it needs setCloseRequest, it must call the close request on the first signal, and it must quit outright on a second signal or when no close request is set. The lambda captures window by reference. That is fine because the window lives until app.exec() returns, but the handler must not call the request after the loop has ended. A test should use the helper's quit-on-signal mode in a separate process. It should check that one signal prints "close requested" without "ended", and that a second signal ends the loop.